The tool that shows and saves each dialog's layout covers the e-mail send form and the other mail and report dialogs, but the dialog for generating mails is not among them. It should be shown and saved too, under its own name, so its layout can be checked like the rest.

In main, the block that creates TDWEMailSendForm as log, turns off AutoStart, shows it and passes it to save under the name "TDWEMailSendForm" covers the e-mail send dialog. The form for generating mails has no entry anywhere, so it is never built or captured. I add it right after the send form in the same block, as a stack object with the same form as owner. It needs the competition folder, which I take from WKDaten().WKFolder. Then I show it and save it as "TMailGenForm". This also needs an include of shell/MailGenForm.h.

I could register it so it is picked up by the RegisteredDialogs loop, but its constructor needs the folder argument. That probably doesn't fit CreateRegisteredDialog, which takes name, owner and a number, so an explicit call is simpler. I still need to check that building it with an empty or unset WKFolder does no file work or prompting in its constructor. A test should confirm that a "TMailGenForm" output now appears next to "TDWEMailSendForm".